The API facade answers only hardware info and live stats. The frontend also needs to start and poll a cleaner scan, run a full scan, clean chosen categories, empty the recycle bin and open a tool. These calls are missing, so those screens cannot work. They should fail in the same envelope as the existing calls.

Today Api exposes get_hardware_info and get_live_stats, each wrapped in _safe with a public op name and an OpSite, so failures come back in one shape. CleanerService and ToolsService exist, but nothing on Api reaches them, and the host's OPERATIONS table cannot dispatch to them. I will have Api own one CleanerService and one ToolsService as members that last the whole run. Constructing a service per call would not work for the scan, because start_scan and get_scan_status must share state between calls. The members' declaration order sets their construction order, so I note it. Each new method goes through _safe. Tools' site currently sits at namespace scope as TOOLS_RUN_SITE; I move it into the class as ToolsService::RUN_SITE to match the CleanerService sites. Any other reference to the old name still needs a look.

clean_categories changes a falsy argument (null or missing) into an empty array before calling cleaner.clean. The host table gives clean_categories and run_tool one argument each; the other four take none. Tests should pin down four things: a null category list cleans nothing instead of throwing; a throwing service returns the failure envelope carrying its site; scan status persists across calls; and every new name dispatches through the host with the right arity.